The package builder can make a package and print its catalogue entry, but it cannot sign the package. Updaters built with public keys expect a signature and will not take an unsigned package, so publishers have nowhere to get one. I want two things from the builder. First, `--generate-key FILE` should create a new Ed25519 key pair: the secret key goes into a private file, and the public key is printed so it can be built into the updater. Second, `--sign FILE` should add a signature of the package to the entry. The update server must pass that signature on unchanged.

Today the builder writes the archive and prints an entry whose children end with the sha256 checksum and the size. Nothing in the entry proves who made the package. The updater side can now check Ed25519 signatures against keys from VORN_PACKAGE_PUBLIC_KEYS, and with keys configured it reports a missing signature. The builder has to produce that signature, and it has to produce the key too, because a publisher should not need other tools for either. My main work here is to pin that behaviour down in the builder's tests, next to the existing manifest and refusal tests.

For `--generate-key` I want exact output. The public key goes to stdout as 44 base64 characters, which decode to 32 bytes, followed by a line feed. That lets a script capture it. On stderr goes a single line that names the key file and gives the -DVORN_PACKAGE_PUBLIC_KEYS= setting to build with. The key file must be mode 0600 and have a fixed shape: a warning comment, a comment repeating the public key, the base64 seed of 32 bytes, and a trailing line feed. Two runs must give different keys. The refusals are an existing file, which is never overwritten; any other option or a directory given with the flag; and a place that cannot be written. In every refusal the exit code is 1, stdout is empty, the existing file is untouched, and no new file is left behind.

I need to check the signature with something other than the builder itself. Otherwise a signer and verifier that agree on a wrong format would still pass. The openssl tool can verify raw Ed25519 with `pkeyutl -verify -rawin`. It needs a PEM public key, though, so the helper wraps the 32 raw bytes in the fixed DER prefix of an Ed25519 SubjectPublicKeyInfo. The test then expects verification to succeed on the package, to fail on a copy with one flipped bit, and to fail under a newly generated key. The signature must decode to 64 bytes. It sits between the sha256 and size children, so the existing order of the entry fields stays in place.

The server also matters. I write the signed entry into a catalogue and start a real server process. A client asking with an older version must get back a request with the same child lines as the entry, signature included. That guards against the server dropping an element it does not know.

For `--sign` with a bad key, the refusals are a missing file, a file whose key line is not 32 bytes of base64, two key lines, and no key line at all. Each gives exit 1 with an exact message, and the earlier output file must survive with no leftover `.part`. That means the key has to be read and checked before any writing starts. A key readable by others is only a warning, since refusing it would break copies made carelessly but honestly. In that case the run succeeds and still prints a 64-byte signature.

Other parts still need a look. The builder's option parsing, its usage text and its key-file handling change together with these tests. The openssl binary has to be present where the tests run. I use `--timestamp 1` in the signed-package test so the archive is repeatable, and the existing helpers `build`, `writeFile` with a mode, and `childLines` should cover the rest.